WHOIS confirmation takes its port and time limits from a static on the class, and each confirmation owns its own RDAP directory updater. A background directory fetch should outlive the confirmation that started it. Tests should steer the program through a single environment instead of scattered class statics.

Today WhoisConfirmation carries a static Limits struct holding the port, connect and exchange milliseconds. Tests overwrite it before building a confirmation. The constructor also news an RdapBootstrapUpdater as its own child. Because the updater is parented to the confirmation, a weekly directory fetch dies whenever the confirmation does. The statics are also one more thing for resetProgramState to remember. I drop the Limits struct and the m_updater member, along with the forward declaration. The constructor reads the port and limits from Environment::current(), falling back to the WhoisClient defaults when a value is zero or less. start() asks the application-wide RdapBootstrapUpdater::program() instead.

Keeping a member updater with a different parent would still tie its life to something arbitrary. A program-wide instance states the real lifetime. Tests now set environment.whoisPort, connectMs and exchangeMs. resetProgramState deletes the program updater with program(false). A test should pin that a fetch survives the confirmation and that the defaults apply when the environment leaves a value at zero.